The menu module now checks for a player when it starts. Depending on that check it opens a new-profile dialog or a profile chooser, and it creates the player and profile store. The shell test fixture's teardown does not delete these, so they leak into the next test and break isolation. Each test should start clean.

The fixture's TearDown today deletes only the module singletons, starting with cLogoModule, cMenuModule and cShopModule. The menu module's startRunning now makes more than that. On a first run it opens a cNewProfile dialog. Otherwise it creates a cPlayer, which probably brings the cProfile store with it. If the profile cannot be read, it goes on to a cScrollableSelectProfile. Each of these is a singleton that outlives the module. The next test would then find a stale instance. Because startRunning checks getInstance() == nullptr, it would skip opening the dialog or keep an old store.

I will include the headers and delete cNewProfile, cScrollableSelectProfile, cPlayer and cProfile before the modules. The dialogs may refer to the player or the store, and releaseAll uses a similar order. Deleting a null pointer does nothing, so tests that never create these are unaffected. A test should run the menu twice, in fixtures one after another, and check that the first-run dialog appears both times.